Reading and writing text files such as lists and INI files currently treats any path the same. A symbolic link gets replaced by a plain copy on save, and the copy carries the target's permissions. Reading will open a pipe, a device or a link pointing anywhere. Text files should be read only when they are regular files, following a link only as far as allowed. Saving through a link should update its target, and the link should stay a link. Callers also need a way to abort a save when the file has changed underneath them.

Right now DateiLesen opens the path with QFile and reads everything. It fails only if the open fails or an I/O error happens partway. Whether the path is a link, a FIFO or a device is never checked, and a missing file looks the same as an unreadable one. DateiSchreiben checks write protection and then hands off to DateiErsetzen. That writes a temporary file and renames it over the path. If the path is a symlink, the rename replaces the link with a regular file, which is the copy-in-the-link's-place problem.

I'll add Einlesen on top of the regulaer helpers. It resolves the path with regulaer::Ziel under the given Verweise policy, defaulting to ImOrdner. It then reads with regulaer::Lesen and returns a three-way Lesestand. An empty Ziel maps to Unlesbar. Callers like TextDateiToItems and TBigIniFile::LoadFile can then treat Fehlt as "empty" and Unlesbar as an error carrying the German reason. That replaces their separate isFile checks. DateiLesen stays as a thin bool wrapper so existing callers keep compiling.

For writing, I won't have DateiSchreiben resolve links itself. It should refuse a link outright with "eine Verknüpfung", and callers pass the resolved target. That keeps the lock and the written file on the same path, as ItemsToTextDatei and TBrennliste::Speichern will do. DateiSchreiben also gains a nochGueltig callback that it forwards to DateiErsetzen, which probably already accepts it, so a writer can abort when its changes are gone. The header needs the regulaer include and <functional>.

Tests should pin down the following. A dangling or out-of-folder link yields Unlesbar. A missing file yields Fehlt. A FIFO is never opened for reading. DateiSchreiben on a link fails and leaves the link untouched. Writing via Ziel leaves a link that still points at the updated target.